The fit table can now hold background rows such as Shirley, Tougaard or linear terms. Anything that looks for "the last peak" in the table should skip those rows. Otherwise peak measures like crossings and widths get taken from a background instead of from a real peak, which gives meaningless results.

Right now lastPeakRow walks the table from the end and returns the first row for which hasFunction() is true. Before backgrounds existed, every row with a function was a peak shape or a user formula, so that was enough. Now the readers treat a Function cell naming a background (Shirley, Tougaard, linear, found through backgroundCodeOfName) as its own kind of row, and they give it weight 0 because it has no area. Background rows will often sit last in the table, so this function would pick one of them. I keep the reverse walk and add one test: a row counts only if backgroundCodeOfName on its normalised name returns a negative code.

The name has to be normalised the same way the model reader does it: clean the cell, then trim it, then upper-case it. That way " shirley" and "Shirley" are both recognised. A table that holds only background rows now yields nullptr, and callers should already handle that case. Tests should cover a peak followed by a Shirley row, where the peak must be chosen, and a table with only backgrounds, which must give null.